When the scene starts a second time in the same process, after the exit has released the body tables, it comes up without its cut and take tables. That second start then cannot load any cut or start any take. A restart after release should behave like a first start and have working cut and take tables.

Today B3D_Init rebuilds the body and cut id tables on a restart only when their slots are gone. It never checks cutTable or takeTable. The exit's release, B3D_FreeBodyTables, frees those two tables together with the bodies, so a later B3D_Init returns the same g_B3DState with both pointers empty. B3DB_LoadCutData and the take allocation then have nowhere to put anything. The fix belongs in B3D_Init and should follow the existing guards: if cutTable is null, create it with Qel_TableCreate, and do the same for takeTable. Both checks go before the cut data loads. Guarding on null keeps a first start and a repeated init without release from leaking or replacing live tables. I am not moving the creation into the release path, because the release is meant to leave nothing behind.

The test belongs in the startup suite. It starts the scene, calls B3D_FreeBodyTables, and checks that B3D_Init hands back g_B3DState. It then checks that cutTable is non-null, that J3D_TakeAlloc returns a take, and that J3D_TakeFind finds that take by its id. The take is freed at the end. Two new includes, scene/caches.h and scene/takes.h, are needed for these calls.